On Windows, the file status lookup takes the 16-bit route whenever the path text converts, even under a single-byte code page where the trail-byte problem cannot arise. That route should be used only in multi-byte code pages, so that other systems keep plain narrow lookups.

Right now GetFileStatus strips a trailing separator and then calls _wstat64 whenever CodePageToWide succeeds and the result is non-empty. It falls back to _stat64 only when conversion fails or yields an empty string. The wide call exists for one reason. In a double-byte code page, the runtime reads a last byte 0x5C as a separator even when it is the second half of a character. A single-byte code page has no such characters, so there the detour has no purpose. It still changes which runtime path runs, and it makes this lookup differ from code that passes narrow strings straight through.

I'll ask GetCPInfo about CP_ACP and take the wide route only when MaxCharSize is above 1. If GetCPInfo fails, I keep the narrow call. I prefer this to trying to detect DBCS lead bytes in the path. The code-page check is cheap and matches the wording of the comment, which I'll update to match. I also need to look at whether Windows-only test expectations still hold, probably including the identity checks in the length-limit test. A test should show that a path ending in such a double-byte character still resolves under a multi-byte code page, and that ordinary single-byte paths still resolve through the narrow call.